Every panel builds its fonts and control colours in its own way, through local helpers or hand-written palette code. The panels drift apart, and a fix to one of them does not reach the others. I want all panels, including the names panel, to get fonts and colours the same way.

In NamesMode::buildPanel the label font is built inline: a QFont for Tahoma, then setPointSizeF(9.6). The config mode, the main window and the oxidation mode each carry their own makeFont helper, or inline QFont code, for the same job. The main window also has its own setTextColor and setBackground. Because of that duplication, any rule about how a control's font or colour is set would have to be repeated in every file. I'm putting these helpers in one shared header, platform/look.h, under a Look namespace. It holds font(family, points, bold) and the palette setters, and each mode calls those instead of its private copies.

For the names panel the change is small. I include the header and make the label font a const built with Look::font("Tahoma", 9.6). That gives the same family and size and no bold, which is the old result. One thing needs a look: the oxidation buttons used to set ButtonText to black, and the shared setButtonColor may not do that, so their text colour should be checked. A test should confirm that the labels keep Tahoma at 9.6 points, not bold.